The command-line test's setup queries the demo database for its first exchange record, taking the employee code and date where ID=1. It does this only so the "taken day" row of the failure-message test can enter that exchange again. Every command-line run therefore depends on the demo's exchange data and row layout, and the taken-day case duplicates coverage that belongs with the host failure tests. The command-line test should only check its own concerns: that the demo database opens, and that the other failures read in the operator's words.

Today `initTestCase` runs `sql` against the demo database to select `EmployeeCode, ExchgDate` from `Kq_ExchangeClass where ID=1`. It splits the second output line on tabs into `m_firstExchange` and requires exactly two fields. The only user of that member is the "taken day" row in `failuresSayWhatToDo_data`. That row builds an insert of the same employee and day and expects two things: the "该员工这一天已有调班记录…" message on the terminal, and the UNIQUE constraint text in the log. So the setup depends on a particular demo row existing at ID 1, and on the shape of the CLI's tab-separated output, purely to feed one case.

The duplicate-day failure is covered in tst_hostfailures, so I'm dropping it here. The test gains a comment pointer to that file, as "the taken day: tst_hostfailures". Once it goes, `m_firstExchange` and the exchange query have no reason to exist. I still want the setup to prove the demo database is usable, since the other rows rely on `demoDb()`. I'll replace the query with a plain `select count(1) from HR_Employee` and check only that it exits with status 0. That asks nothing of specific rows or output columns. I considered keeping the lookup and moving the parsing into a helper, but it would still couple the setup to exchange data that nothing else here uses.

The remaining rows, such as "not a database" against `random.db`, don't touch the removed member, so they should be unaffected. I need to remove the `m_firstExchange` declaration and check that nothing else in the file references it. What the test should pin down afterwards is that the demo opens cleanly, and that each remaining failure still gives its terminal message with the detail only in the log.